Whole-frame copies between bitmaps of the same size, such as putting the old picture back on the screen bitmap before every transition frame, sometimes run several times slower than they should, depending on where the heap happens to place each bitmap's pixels. This makes frame cost unpredictable and can blow the frame budget. Frame-sized bitmaps should copy at full speed however they were created: sized directly, loaded from an image with or without alpha, or shared with another bitmap and then written to. Row layout must stay as it is, and bitmaps that share pixels must never see each other's writes.

Today `TBitmap::SetSize` builds its pixels with a plain `QImage(w, h, Format_RGB32)`. `SetImage` adopts an RGB32 image as is, paints an image with alpha over white into a fresh `QImage`, and converts anything else with `convertToFormat`. In every case Qt's allocator decides where the pixels start, which is some arbitrary offset within a page. When a row is copied from one bitmap to another and the target sits only a few bytes past the source modulo 4096, the processor mistakes the loads for reloads of the stores it has just made. A whole-frame copy then crawls, and whether that happens depends on how heap memory gets reused.

My fix is to own the allocation. I will use `std::aligned_alloc` and wrap the buffer in a `QImage` with a cleanup function that calls `std::free`. Large bitmaps get page alignment, so two bitmaps of one size are always a whole number of pages apart. Anything under 64 KiB gets only cache-line alignment, since short copies do not suffer much and whole pages would waste memory. I could instead pad the stride so that rows are staggered, but other code probably relies on `BytesPerLine` being 4 * width, so rows stay that long. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up. If the `QImage` constructor returns a null image, I free the buffer myself, because the cleanup function will never run.

Every path into `image_` has to go through this allocator. `SetSize` keeps its null check and its `EOutOfResources` error. The alpha path in `SetImage` gains the same check, since it can now fail directly. For RGB32 input and for converted images, I make a copy only when the buffer is not already aligned. That avoids copying an image that came from one of our own bitmaps. If the aligned allocation fails, the copy helper falls back to the original image rather than losing the picture.

The subtle case is sharing. `Assign` probably shares the `QImage` through Qt's implicit sharing, and the first write through `ScanLine` makes Qt detach. Qt's detach allocates with its own allocator, which silently undoes the alignment. So before returning a row, `ScanLine` checks whether the image is shared and RGB32, and if so makes a private aligned copy. That keeps writes from reaching the other bitmap, as before, and keeps the new buffer aligned. Other formats are left to Qt's own detach. Copying row by row with `copyPixels` respects each image's stride.

The benchmark probably needs a look too. It should do a warm-up pass so that first-touch costs are excluded. It should also report the worst frame as the costliest progress value, with each value taken as the median of its samples, so that a single interruption by the system does not show up as compose time.

The test should pin down several things. Four 1920x1080 bitmaps, created one after another while earlier ones are freed so that heap memory is reused, must each start on a 4096 boundary. Bitmaps set from an ARGB image and from an RGB32 image must both be aligned, and transparent pixels must still come out white. A bitmap shared through `Assign` and then written must end up aligned, keep the write, and keep the neighbouring bytes it copied, while the source bitmap still holds its old value.